On the list screens the down arrow at the bottom-right corner is always shown. It covers the right end of the rows beneath it even when nothing more can scroll down: at the end of a long list, and on a list whose rows all fit. It also still takes taps there.

The down arrow should behave like the up arrow. It should appear, and respond to the pen, only while rows lie below the list's end. It should come back when scrolling up or new rows make that true again, so the last rows stay readable and tappable.

Today list_panel treats the two arrows differently. The up arrow is the list's up button. It shows only while the list is past its first row, and it follows scrolling and invalidate_list. The down arrow always shows, so at the list's end or with every row fitting it sits over the rows' right ends and catches the pen. That is the whole problem: nothing ties the down arrow's visibility to whether the list can still scroll down.

I want the down arrow to be the list's down button in the same sense. It is shown and enabled exactly while rows lie below the end, updated on every scroll step, on invalidate_list, and when show_list sets the list back to its first row. I could hide it only once a tap moves the list to the end. That misses the case where every row fits from the start, and the case where rows change under a shown list. So the rule has to be computed from the rows and the view's position each time the up arrow's rule is, and both arrows share one update point.

This has a knock-on effect. show_list now decides the down arrow from the rows that exist when it runs. Every derived screen currently calls show_list before building its rows, so the arrow would be judged against an empty or stale row set. Each screen's show has to build its rows first and then call show_list: panel_my_rating and panel_shift_list after refresh, area_rows_panel after taking rows_, panel_set_signcall and panel_set_car after fetching from the controller, and panel_my_info after filling rows_. Other list screens probably need the same look. The header comments and the state table get the new rule.

Tests should pin the down arrow's visibility and enablement alongside the up arrow's through a full scroll. The orders list has rows 230 high in a list 746 high, so the last three fit. The test scrolls to the end, taps where the down arrow was without effect, steps one row back up, and checks that deleted rows leave both arrows hidden. On every list screen at every size, a check should confirm that a hidden arrow does not take the pen on layer 2 and that its place repaints as the row.